The updater's check for a new version, and its download, go to the test build's maker service on this machine. With a proxy set in the environment, both get sent through that proxy instead. A maker on the loopback host should always be reached directly, whatever the proxy settings.

Today the updater's Fetcher sets up a curl handle with timeouts, no redirects and speed limits, but says nothing about a proxy. libcurl therefore follows http_proxy, https_proxy, ALL_PROXY and similar variables, and a loopback maker gets contacted through whatever proxy the environment names. The HttpService already reaches loopback hosts directly, and its HttpProxy test pins that down. The updater's fetcher needs the same rule: when is_loopback_host(url) is true, set CURLOPT_PROXY to an empty string. Other hosts keep the environment's proxy, the same split the HttpProxy test describes for the HttpService. I prefer this over clearing no_proxy or the proxy variables, because it is local to the handle.

For the test I want the HttpProxy test's ad hoc proxy server and ScopedEnv in a shared test helper, an EnvironmentProxy. It points every proxy variable, https ones included, at a recording server and clears no_proxy. The updater test then offers a signed package, checks, runs the update, and expects the installed program to match the package and the proxy to have seen no requests at all.